Two things keep a user from knowing why an open bucket will not finish. When a file is held back for consent, its tile can sit far up a long strip, out of sight, while the check mark stays hidden. When a press of the check mark fails, for example because the user has signed out, nothing beside the button says why or that another press will try again. Once only the held-back file keeps the bucket open, its tile should come into view. A failed finish should explain itself next to the button, and the next press should retry.

I see two gaps in the strip's finish cues. The strip follows new tiles to its end. With forty files, where the first is a sensitive `.env` held for consent and the last is still uploading, the held-back tile ends up scrolled out of view at the far start. Once every upload has ended, only the consent decision keeps the bucket from finishing. Nothing brings that tile back, so the user sees a strip with no check mark and no reason. For a failed finish I can't yet say from these tests how the failure reaches the user today, so I need to check. I want the reason shown right at the button that was pressed, and probably not as a notification, because the user is looking at the button.

For consent, I plan to let the session report the one item that alone keeps the bucket open, through `heldForConsentAlone()`. It must return nothing while any upload still runs. The view then scrolls that tile into view, and it must not select the tile. Driving this from that session state is better than scrolling whenever a sensitive file arrives. Scrolling on arrival would fight the follow-to-the-end behaviour while other tiles are still coming in. It would also move the strip before the user has anything left to do. The test runs at the left, top and right edges, because the top edge scrolls horizontally and the side edges scroll vertically. It should confirm four things in order. First, the strip really reached `bar->maximum()` with the tile out of view. Second, after `releaseAll()` the tile is inside the viewport. Third, the finish button stays hidden and the selection stays empty. Fourth, after `approve(held)` the finish button shows.

For the failure, I want `FinishButton` to own a popover, reachable through `failurePopover()`. It is a `PopoverWindow` with three labels found by object name. The "title" reads "Finishing failed", the "reason" is the error's own text, and the "retry" says the bucket stays open and another press of the check mark tries again. The test should pin down where the popover sits. It goes on the trailing side, facing into the screen. Its left edge is at or past the circle's centre and no more than `FinishButton::kDiameter` beyond the circle's right edge, and the circle's centre lies between the popover's top and bottom. While the popover is up, the clipboard keeps "earlier", no notification is requested, the button is not finishing, and it is still shown.

The retry matters as much as the message. The next press has to close the popover and run the finish again. With a queued successful result, the session ends, the new link lands on the clipboard, and exactly one notification follows.

One edge case needs its own test. The session keeps the earlier failure's error after the popover is closed. If a later press is refused because the bucket is not ready, for example while an upload is held, the button must not reopen the popover from that stale error. So I will make a first finish fail, add a held upload, call `finish()` and wait until the button stops finishing. Then I check three things. No popover appears. The phase equals what it was before. `finalizeCalls` is still 1. The existing refused-finish test should also assert that no popover exists.

Beyond this file, the session, the view's scrolling, the finish button and the new popover window all have to change. An end-to-end test should also sign out through Settings and check that the reason text matches. It should then sign back in and check that the next press seals the bucket.